The comment on CaptureOutput in this header describes only POSIX behaviour. It says a program that outlives its timeout is killed along with its process group, and it reads the exit code of -1 as meaning a signal ended the program. Now that the code also runs on Windows, the comment should say what happens on each system so that callers do not rely on group killing where it does not occur.

The declaration says CaptureOutput runs a program without a shell, gives it empty standard input, collects up to a few megabytes of each output stream, and kills and reaps a program still running after `timeout` "together with its process group". On Windows there is no process group in that sense, so the kill there probably reaches only the child itself. The exitCode field says -1 means a signal ended the program, and signals in that sense exist only on POSIX. Both comments are only correct for POSIX.

I am changing only the comments. The kill sentence will say the group goes with the child on POSIX and the child goes alone on Windows. The exitCode comment will name POSIX signals. The signature and the struct layout stay as they are. I still need to check that the Windows implementation really terminates just the single process, and what exit code it reports for a process it kills. A test there should make sure a grandchild is not expected to die. That fits the fake encoder, whose grandchild command is marked POSIX-only.